The device kinds appear as bare numbers (1, 2, 4, 8, 16) in switches and checks across the suite, including the help-file picker. Each reader has to remember which number means which device. The meaning should live in one shared place, usable from every library, so the numbers cannot drift apart.

Today HelpFileName switches on raw values. Case 2 gives the Pro help, with or without ports. Case 8 gives the PCI help and case 16 the PC card help. The default, a comment notes, covers 1 and 4 and any unknown kind, and falls back to the box help. The same numbers are repeated elsewhere: in the modem-entry lookup, and in profile helpers such as IsBox, IsPro and IsCard, which keep their own comment listing the kinds. The device type header currently sits under device/. The help picker and other low-level code probably should not depend on that, so I am moving the header into platform/, with named kinds and the kind predicates next to them. Every includer then needs its path changed. The model-name function appears to get a device_model.h header of its own, and that should be checked.

In this file I only add the platform/device_type.h include, swap the literals for kDevicePro, kDevicePci and kDevicePcCard and reword the default's comment. No behaviour changes. Unknown kinds still fall to the box help, and the withPorts rule stays as it is. A test should check that every kind, plus an unknown value, still maps to the same file name for regions 0 and 1 and for phonePorts both zero and non-zero.